The simulated Vireo controller that `vireo_api_open` starts and `vireo_api_close` ends is private to the API entry-point file, so no other part of the library can reach it. I want one simulated controller that open starts and close ends, usable by every function in the library, whatever file it lives in.

Behaviour seen through the C API must not change. A call made while nothing is open still returns -1, a bad argument still returns -3, and a second open keeps the running controller. Also, the "ready" message printed on open should no longer claim a fixed "8 axes".

Right now this file keeps a file-local `std::mutex` and a `std::shared_ptr<Controller> session`. `Session()` copies the pointer under the lock. `WithController` takes that copy and returns `kNotOpen` (-1) when it is empty; otherwise it runs the callback on the controller. `vireo_api_open` creates the controller only if none exists, `vireo_api_close` resets the pointer, and `vireo_api_is_open` checks whether one is present. All of this works, but it is locked inside an anonymous namespace. Any other source file that needs the open controller would have to duplicate the state or reach in through an odd hook. The error codes `kNotOpen` and `kBadArgument` describe failures of the library as a whole, so they are in the wrong place too.

I'm moving the session into a small shared header in a `StandIn` namespace. It will hold the two constants, a `Simulation` struct that wraps the `Controller`, and `Open`, `Close` and `Current`. It also gets a `WithSimulation` template that keeps the same copy-the-pointer pattern, so a controller stays alive for the whole call even if another thread closes the library in the middle. I considered making a bare `Controller` pointer global, but wrapping it in `Simulation` leaves room to attach more simulated state later without changing callers. Here, `WithController` becomes a thin adapter over `WithSimulation`, and open, close and is_open delegate to the shared functions.

The source file that implements `Open`, `Close` and `Current` still needs to be written. It will probably carry the mutex over, and open must stay idempotent. I'll also check the build so that file gets compiled. I'm dropping "8 axes" from the ready message because this file should not assert an axis count it does not itself control.

Tests should cover:
- `is_open` reports 0 before open and after close, and 1 while open.
- Parameter calls after close return -1.
- A second open does not reset the controller's state.
- The ready announcement has the new text.